The test helper that runs a child program and captures its output builds its argv array inline. It copies the program path and arguments into strings, then collects char pointers from them. Other test helpers that spawn processes probably need the same thing. The construction should live in one shared place, so each caller does not repeat it and risk getting the null terminator or pointer lifetimes wrong.

Right now run_program builds a std::vector<std::string> named words. It holds program.string() followed by args. It then fills a std::vector<char*> with word.data() for each entry, adds a terminating nullptr, and hands argv.data() to posix_spawn. This works. But the pointers only stay valid while words is alive and unmodified, and any other spawning helper would have to copy the same dance. I'm moving it into an ArgumentVector type in support/suite/argument_vector.hpp. It is constructed from the program path and args, and exposes get() returning the char* const-compatible array posix_spawn expects.

Because argv becomes const here, get() needs to work on a const object while still yielding the pointer type posix_spawn takes. That is something to check in the new header. The type must own the strings and keep the pointer array in step with them. It must also be non-copyable or copy correctly, so the pointers never dangle. The file actions, output capture paths and error handling stay as they are. A test should pin down that argv[0] is the program path, that arguments keep their order, that an empty args list still yields a terminated array, and that the array ends in nullptr.